Each cell's small lists still take a heap block of their own: its ports, and any net, capacitor or resistor list under half a 2 MB page. The heap's bookkeeping and rounding on each block costs up to 24 bytes, which adds up over many small cells. The cell's name, ground net and ports are also held as separate strings rather than kept with the document's other names. These small blocks and names should share the document's name pool, whose memory the cells already share. Large lists should keep their whole huge-page blocks.

Today the subckt header parser writes the cell name and ground net through `AssignAction` into strings, and `PortAction` appends each port as a `std::string` to `cell->ports`. `reserve_body` then counts the nets, capacitors and resistors and calls `reserve_in_whole_pages` on each list. That helper rounds a block of half a page or more up to at least one huge page, reserves whole huge pages and asks for them to be huge. Every non-empty list, small or large, ends up with a block from the allocator. The name pool is created only after the header matches and after `reserve_body` has run.

The cost I want to remove is per-block heap overhead on the many small lists. `list_overhead` already accounts for this at 16 bytes plus the list header. The pool already lives as long as the cells that share it, and it hands out memory that is never moved. So it can also serve as storage for list blocks below half a huge page. `DspfList` gains a way to sit in storage it does not own: `place_in`, marked by the top capacity bit and reported by `owns_block`. `DspfNamePool` gains `carve`, which returns aligned room that lasts as long as the pool. With those, `reserve_in_whole_pages` becomes `reserve_list`. It takes the pool, sizes the block with `block_bytes(count)`, and places anything under half a page in carved room. Anything larger keeps the existing huge-page path. I considered just shrinking the heap reservations, but the bookkeeping per block would remain. Carving from the pool is what actually removes it.

The cell's own names move into the pool as `DspfName` too. `identifier_into` and `PortAction` store the matched bytes with `pool->add` and keep the returned name. For that, the pool has to exist before the header is parsed, so I create it at the top of `DspfSubcktRule::parse`. The port count is not known until the ports are read, so they still grow one by one on the heap. Once the header matches, I move them into a carved block of exactly their size. An empty port list carves nothing, and `reserve_list` still returns early for a count of zero.

Some edge cases need care. If a list outgrows its placed block, for example because of an indented line the count missed, it must move to a heap block it owns and must never free the carved room. `place_in` must refuse a count below the current size. Carved room must be aligned for records holding doubles and pointers, which is what `carve` aligns to. The pool's `reserve(body.bytes / 8)` now comes after a few carves and names rather than before any. I think that only changes which block those first bytes land in, but it is worth a look.

Other code has to follow. `heap_list_bytes` should count only blocks the list owns, since carved blocks cost the heap nothing. It now uses `owns_block()` and `block_bytes` instead of testing capacity. Test helpers that build cells with `std::vector<std::string>` ports need to take `DspfName`s. Any other reader of `cell.name`, `ground_net` or `ports` as strings probably needs checking as well.

The tests should pin down the `DspfList` contract. A placed block takes the existing elements and reports not owned. Appending within its capacity keeps the data at the placed address. Growing past it moves the data to an owned heap block with the elements intact. Destroying either list must not free stack storage, which would abort. Placing with less room than the list holds should throw `std::bad_alloc`. The parser tests should still read the same names, ports and ground nets.